The Kelmora text-item test writes its output through a statpack-local output buffer, opened and closed by hand with raw stdio calls, and it never checks whether the open or the close succeeded. The writers now share a common sheet-level byte writer. The test should exercise that same shared writing path and should fail loudly if the file cannot be opened or flushed.

Right now the TextItems test opens a FILE* with fopen, wraps it in an OutBuffer set to Endian::Big, calls write_kel_text, flushes, and then fcloses. The return values of fopen and the flush are ignored, so a bad path would end up as a confusing mismatch in read_file. Meanwhile write_kel_text now takes a ByteWriter. The Kelmora, Matlab and Weka writers all open, write and close through ByteWriter, so the old OutBuffer call no longer matches the signature, and the vxr_outbuf.h include has to go.

I'll build a ByteWriter(Endian::Big) and ASSERT_TRUE on open(dir.file("t")). I'll call write_kel_text, then ASSERT_TRUE on close(), since close is where the writers now report flush and close failures. The expected bytes stay the same. For "(null)" that is a 4-byte length of 8 followed by the six text bytes and two trailing NULs, padded up to a multiple of four. The test still round-trips each case through get_kel_text, which now uses vxs_fixed_field with NUL padding, so it checks that padding is stripped on read.